Error codes are inconsistent across the codebase. Some call sites use bare numbers such as 41, 43, 125 and 189. Others use scattered kError… constants that do not match. Tests and code should name every error in one consistent way. That makes codes readable, easy to find and hard to mistype.

Right now the interpreter fails with raw literals in several places. There is Fail(43) at end of file, Fail(41) for Initialise with parameters, Fail(189) for too many HBlank lines, and 125 for a missing array. Elsewhere it uses flat names like kErrorVBlankWithParameters and kErrorHBlankWithParameters. The resource tests use kErrorImageFormat and kErrorResourceFile. I want all of them gathered under an err namespace with descriptive names, such as err::kHBlankWithParameters and err::kUnknownArray. The numbers themselves should stay as they are.

I will probably also have to move the declarations, and other users of the old names still need a look. This test only changes which names it compares against. It still checks that RunHBlankCallback(3) and RunVBlankCallback fail on callbacks declared with parameters, and that error() reports the matching code. The numeric values must not change, because scripts and users may see them.